The level-jump code that forces the ending and puts the game on a chosen course reaches work RAM through the bus accessors, adding WRAM_BASE by hand to every offset. Neighbouring board code is moving to one offset-based way of reading and writing work-RAM words and longs. This file should follow it, so that every place that writes game state treats work RAM the same way and no call can forget or double the base. The values written, their widths, their order and the debug output must stay exactly as they are today.

Today ending_apply and course_apply set the game-state fields (courses left, end flag, attract-scene flag, course number, ending total, game mode, course pair, course left, sub-state) through w_write16 and w_write32, each with WRAM_BASE added to a W_ offset. The stage_debug fprintf lines and course_select_steer read back through w_read16 and w_read32 the same way. Only the armed flag and the course-select cursor and courses already use the cell accessors. That mix of bus-address calls and offset calls in one function is what I want to remove. The other board files are switching to offset-based word and long helpers, so this file should use them too.

The plan is a one-for-one swap. Every 32-bit write becomes wram_long_set on the bare offset. Every 16-bit write becomes w_word_set. Reads become wram_long and w_word. I keep the W_ARMED_FLAG write as w_cell_set. Its comment says the coin routines use that cell and a split long would miss it, so turning it into a long write would change behaviour. The write order stays as it is. In course_apply the advanced path first writes level_jump.advanced as a word at W_GAME_MODE and then overwrites it with the long 0x10000, and I leave that sequence alone. I considered adding a local helper that wraps the old calls with the base folded in. But the other files already use the shared helpers, and a private wrapper would just bring the duplication back.

The one real hazard is signedness. w_word appears to return a signed 16-bit value, since fade_target returns it straight as int16_t. The old w_read16 results were used as if they zero-extend. In course_select_steer, offered comes from W_SELECT_MAX and feeds a loop bound. A sign-extended 0xFFFF would become a huge uint32_t, so I cast through uint16_t first to keep the old range. The COURSE_PAIR + 2 value in the debug print gets the same uint16_t cast so %d still prints a non-negative number. For the courses-left print, the result is masked with 0xF after unsigned(), so sign extension cannot change the low nibble and no extra cast is needed. The W_SELECT_HOLD test compares against zero, which is the same under either sign.

The write side needs care with the course-left mask. uint32_t(-(1 << course)) & 0xF is computed before the call, and w_word_set takes only the low word, so the stored value is unchanged. The long values 0x10000, 0x30003 and (course << 16) | course still go in as full longs at their offsets. That matters because the comment on W_GAME_MODE reads the long as story mode word 1 and low word 0.

Nothing else in this file should need to change. I still need to check that the header declaring the word and long helpers is reachable from here, and that every W_ constant used is an offset, not a bus address. The other files in this series also pull W_ constants from a shared game-state header rather than local definitions. If this file has any private copies, they probably have to go.

A test should apply a course jump in both simple and advanced modes and an ending jump in both cleared and uncleared states. It should then check each field by reading it back through the old bus accessors at WRAM_BASE plus offset, confirming the bytes match what the previous code produced. A second check should set W_SELECT_MAX to a value with the top bit set and confirm course_select_steer does not run past the offer limit. Finally, the stage_debug lines should print the same numbers as before for one known state.